The fetch-ahead pipeline keeps the run's order, but pictures do not fit that order well. When a page names its pictures and the run asks for one before another named earlier (a stylesheet of the page names it first), the earlier ones should still be there when asked for, not dropped as passed over. There is also no way to fetch a later page's pictures while the pages before it are stored. These pictures should fetch early, and asking for them early should not drop the pages in between. The order tests should cover both cases.

The order test runs a script of steps. "E" expects pages, "F" expects what the page being stored names, ahead of every page expected so far, and "A" asks for an address and checks that it comes back once with its own body. The fetcher is moving to an order of (page, place after the page) pairs. A page's pictures then sit right after it, and a picture asked for out of its order should drop nothing. Only asking for a page drops what was expected before it and not asked for. The old single numbering, with first_ counting down, probably let an early request for /c pass over /a and /b. I want tests that pin the new rule before I rely on it.

The script needs a new step. "N /p /a …" names pictures to fetch after page /p, through the new expect-after call, which returns whether the page was found as a page. The real planner only names a page's pictures once its body is ready, because it reads them from that body. So the step first polls Peek on /p until it reports Ready, with a bounded loop of 5 ms sleeps, and only then expects the call to succeed. Calling too early would not match how the run behaves.

I am adding two cases with six workers. PictureAskedOutOfItsOrder expects /p1 and /p2, asks for /p1, names /a /b /c first, then asks for /c, /a, /b and /p2. Each must come back with its own body. LaterPagesPictureAskedEarly names /c and /d after /p3 while /p1 and /p2 still wait. It asks for /d right after /p1, then /p2, /p3 and /c. This checks that /p2 is not passed over and that /c is still there. I also update the script comment to describe the new step.